Several table-driven tests loop over arrays of cases. When one case fails, the failure output does not say which row of the table produced it. Examples are the corbel joint tests for the element-code flags and the geometry-limit text. A reader then has to work out the row from the raw values, or from nothing at all. Each case should carry a short human-readable label, and that label should appear in the failure output. A failure should point straight at the offending row. The meaning of every case and its expected result must stay exactly as it is.

In the corbel tests, `ElementChoiceByIndexAndCatalogElementsStayUnchanged` loops over a `Case` table with `slabLeft`, `b4ds`, `flag` and the expected `code`. `GeometryLimitText` loops over `ac`, `lc`, `B2` and the expected limit text. Neither loop tells gtest which iteration is running. If an expectation inside the loop fails, the message shows the values compared, but nothing shows which entry they belong to. This is worst in `GeometryLimitText`. Four cases share lc 0.23, and two share ac 0.135, so the failing text alone is ambiguous.

I want a label on every case that shows up automatically. I'll add a leading `const char* name` member to each `Case` struct and put `SCOPED_TRACE(c.name)` at the top of the loop body. That attaches the label to every assertion failure inside that iteration. I considered converting these to parameterized tests with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That would be heavier, and it would spread each test's fixture setup and its small local table across several declarations. I also considered streaming the fields into each `EXPECT` with `<<`. That only covers the assertions I remember to annotate. A scoped trace covers all of them, including any added later.

For the element-code table the label can simply spell out the inputs, such as "slabLeft true, b4ds true, flag 1". For the geometry table I'll reuse the existing explanatory comments as the names where they fit on one case. Examples are "ac.min = max(0.069, 0.108) = 0.108 > 0.1" and the lc 0.51 and h.max derivations, and the now-redundant comments go away. The first and last cases keep their multi-line comments. I'll give those two the short names "ac 0.135" and "ac 0.15", because their derivations are too long for a label. Because `name` becomes the first member, every aggregate initializer must gain a leading string. Any entry I miss would mis-assign fields, or fail to compile because a double lands where a `const char*` is expected. The compiler catches the mixed type cases, but I must check the order of the remaining values carefully. The expected codes 35, 42, 39, 44, 46 and the expected texts must stay byte-for-byte identical, including the UTF-8 bullet escapes.

The same pattern goes into the other table-driven tests at the same time: interface language codes, start-up argument handling, the QSRS clear-height and options-record tables, the settings calibration and install-folder tables, and the joint-resistance tables. Some loops already have a `SCOPED_TRACE` on a single field, or stream values after `EXPECT_EQ`. Those I'll leave alone and add the name trace alongside, so nothing already printed disappears.

There are a few edge cases. The names are plain string literals, so their lifetime is trivially fine. In the geometry table one label contains a non-ASCII ellipsis. It sits in a source literal just like the existing escaped bullets, and it is printed only as trace text, so it cannot affect any comparison. Duplicate names would defeat the purpose, so each label must distinguish its row. In the geometry table, "ac 0.135" versus the h.max case with the same ac but B2 0.35 is already distinct.

As for testing, this work changes no production behaviour, so the test tables themselves are the thing to verify. All cases should still pass with the same expectations. A deliberately broken expectation in one row should produce a failure whose trace shows that row's name.